Today, entering a private user and mount namespace for the test process can leave it half set up. The kernel may allow the unshare step and then refuse a later one: the setgroups write, a uid or gid map, making the mounts private, or setting capabilities aside. When that happens, the process is stuck in a namespace it cannot leave, and the next call reports success. A refusal at any step should come back as an ordinary refusal, with the process left exactly as it was. A truly unexpected failure should surface as an error every time it is asked for.

Right now `enterOwnNamespace` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. Only a failure of that first call counts as a refusal. If it fails with EINVAL while `threadCount()` is above one, the function throws instead. Once unshare succeeds, it sets `entered = true`. Only after that does it write setgroups "deny" and the uid and gid maps, make "/" recursively private, and drop the effective capabilities. Each of those later steps throws on failure. So if the kernel refuses any of them, the caller gets an exception but the process has already moved into the new user namespace. Its maps may be missing, and its mounts may be only half private. Because `entered` is already true, every later call returns "" as though the setup had worked. Tests that run afterwards then behave unpredictably instead of being told that the namespace is unavailable.

I can't fix this by undoing the steps in place. Once a process has unshared its user namespace it cannot get back to the old one. Nor can I do all the work in a child, because this process has to end up in the namespace itself. So I'll first run the whole sequence in a forked child and learn from it whether the kernel refuses any step. I'll move the sequence into `setUpOwnNamespace`, which returns "" on success or a description of the step that failed. The child runs it and writes the result into an O_CLOEXEC pipe. The parent waits for the child with `endsOrIsKilled` and a ten-second limit, reads the pipe until it closes, and reaps the child with an EINTR-safe `waitpid`. If the child did not end, or did not exit with status 0, something went wrong outside the kernel's refusals, so I throw. Otherwise a non-empty string is a refusal, and I record it and return it. When the string is empty, the parent runs the same sequence for real.

To let `setUpOwnNamespace` report failures instead of throwing, `writeWhole` changes to return a bool. It restores errno so the caller can describe the failure.

The thread check has to move ahead of the trial. A forked child has only one thread, so the trial would pass even when the parent would fail with EINVAL on unshare. I now throw the "more than one thread" error up front whenever `threadCount()` exceeds one, instead of waiting for unshare to fail.

One case remains: the trial passes but the parent's own attempt still fails. That means the parent may be half inside a namespace, so I must not report success later. I'll keep a static `broken` message, set it to the failure plus "though it worked in a child", and throw it on this call and on every call after. The existing behaviour stays otherwise: the first call decides for the whole process, and later calls return the cached refusal or "".

A few smaller points need care. If `fork` fails, I close both pipe ends before throwing. If the child cannot write its whole message to the pipe, it exits with status 1, so a truncated message is never mistaken for a real refusal. The child ends with `_exit`, so none of the parent's cleanup runs in it. The class comment on `MountRights` should now say that a child tries the namespace first, so that a refusal at any step leaves this process as it was.

A test should pin down several things. A refusal at a later step is returned as text naming that step. After such a refusal, the process's user namespace is still the one it started in, and its effective uid is unchanged. A second call returns the same refusal. A call from a process running more than one thread throws before any fork happens. Where the kernel allows every step, the process really enters the namespace and the result is "".